When a transaction commits or rolls back, the table lock manager opens a fresh locks file for every table involved, every time, even though the session already holds a lock on that table. Repeated opens of the same locks file waste disk reads on a path that runs at every commit and rollback. Each locks file should be opened once and reused while it stays valid.

Today the commit path in AddRWLocksBeforeCommit, and its GiveBack undo, builds a TSKNTableLocksFile on the stack for each table page number and calls OpenFile, then locks or unlocks ltRW through it and throws it away. Probably the rollback step does the same. The file can be kept because no one can change its pages while any session holds a lock on that table: a table is removed only under ltX. Once no session holds one, another process may remove the table and reuse its pages for a different locks file, so the kept copy must be dropped at that point. I keep them in the manager, in a map from locks-file page number to shared_ptr. A LocksFile(PageNo) accessor opens on first use and erases the map slot again if OpenFile throws, so no empty entry stays behind. It hands out a shared_ptr so a caller keeps its file even if the entry is erased meanwhile, for example inside UnlockTable.

ForgetLocksFileWhenUnused runs after RemoveLock in UnlockTable and UnlockRecord. It scans the releasing session's list, then every session's list, and erases the entry only if none has a lock with that LocksFilePageNo. The scan is costly, but it runs only when a lock is given up, mostly when a table is closed. I expose KeptLocksFileCount() so a test can check that commits reuse the entry, that the count drops to zero once every session has unlocked the table, and that a failed open leaves no entry behind.